The update download and the hub client each wait for a network reply in their own hand-built way, and the two copies can drift apart. Downloads need a time-out on silence, so a slow download that keeps making progress must not be cut off. Hub calls need a limit on the whole request. Both should follow one reliable rule for waiting, stalling and aborting, including when the program is asked to quit mid-request.

Today AsyncDownloadThread::wait_for builds its own QEventLoop and a single-shot QTimer armed with Config::instance().timeout_ms(). Every downloadProgress restarts the timer. If it fires, it marks the reply stalled and aborts it, and finished quits the loop. The loop is skipped when the reply has already finished, and the result is false only on a stall. HubClient::call has a near copy, but its timer is never restarted, so it limits the whole request. I want to move that waiting into one shared NetworkWait::finish(reply, time_out_ms, mode) with a Silence and a Whole mode. Then wait_for becomes a single call, and the hub client's reworked get uses the same helper, so QEventLoop and QTimer drop out of this file.

The helper has to keep every part of the current contract. Each progress signal restarts the silence timer. A stall aborts the reply and returns false. An already-finished reply returns right away, and a normal finish returns true so stalled_text is only used for a real stall. Tests should check three cases: a download that trickles slowly but keeps going is not cut off, a download that goes silent is reported as stalled, and quitting during a slow download leaves no partial archive behind.